Two tests cover the same rule: a reply from the sync client must arrive whole within the SyncData limit. One test uses a client that goes silent after two of ten bytes. The other uses a client that trickles twenty bytes, one every 100 ms. The two tests repeat the same setup and teardown almost line for line. I want one test that checks both client behaviours against the one limit. It must keep every existing assertion, report which case failed, and then go on to the stop-token part.

Right now AStalledClientIsCutOffByTheReplyLimitAndByTheStop starts a ScriptedClient. The client reads a command, writes a header that promises ten bytes, sends "ab", and then waits for release. The test opens a TSyncLink with Timeouts.SyncData set to 300. It expects SyncData to throw EReadTimeout in under 3s and expects Close(true) to return false, because the stream is out of step. It then releases the client, waits for Finished() to reach 1, and moves on to the stop-token checks. TheReplyLimitIsForTheWholeReplyNotForEachByte follows the same script up to the release, without the 3s timing check or the stop-token checks. The other difference is the client: it promises twenty bytes and writes "x" every 100 ms until release, counting each write in an atomic. That test also checks that the count stays under 20, so the link did not wait out the whole reply.

The two tests pin down one rule: the limit applies to the whole reply, not to each wait for a byte. The stalled client catches a link that waits forever. The trickling client catches a link that restarts its timer on every byte. Since the rule is the same, I want both cases in one test, with a comment that states the rule.

ScriptedClient already passes a connection index to its callback, and the first test ignores it. I can branch on it: index 1 trickles and anything else stalls. Then I loop over two names, "stalled" and "trickled". Each pass opens a fresh link on the same port and runs the same three checks, with the name streamed into each message so a failure says which case broke. I assume the index counts from 0, so the stalled case is the first connection and the trickle is the second. That matches the order of the loop, but I should check how ScriptedClient numbers its connections. Two separate ScriptedClient instances would also work, but they would repeat the setup I am trying to remove.

Between passes I have to let the current connection finish before the next one opens. Otherwise the stalled handler could still be blocked when the trickle starts. So each pass reads Finished(), adds one to get the expected count, sets release, waits for that count, and then clears release. Clearing release matters in two places. The trickle loop checks it before every write, so a stale true would stop it after no bytes at all. The later stop-token section also expects the client to hold until release, and that section stays as it is.

The count of trickled bytes must be checked after the loop. Checking it inside the pass would give the same result, since the link has already given up by then. Setting release ends the trickle early in any case. So "fewer than 20" still shows that the link did not wait for every byte. The bound is loose: at 100 ms per byte against a 300 ms limit, only about three bytes should get through. Tightening it would make the test sensitive to timing on a slow machine, so I keep it at 20.

Once merged, the test should show that each client type produces EReadTimeout within 3s and that no Quit is sent afterwards. Each pass's connection should be fully finished before the next case runs. The trickled byte count should stay below the full reply. The stop-token section that follows should still see the client waiting for release as before.